The application's own texts are in Russian, but the dialogs Qt provides (print, print preview, page setup, file dialogs and the standard buttons) still show English. That mix looks broken to Russian users. Qt's dialogs should appear in Russian whenever the system has Qt's translations installed.

Right now CWinApp::Run builds the QApplication and sets the application name, but it never installs a translator. Because of that, every string Qt owns, such as "Page setup" in QPrintPreviewDialog, comes out in its English source form. The dialogs driven from CQtUserInteraction are Qt's own, so I can't translate them in our code. The fix is to load Qt's "qtbase" catalogue for a Russian QLocale from QLibraryInfo's TranslationsPath and install it on the application. I'll put a small function next to the other Qt user-interaction helpers and declare it in that header. Run calls it straight after creating the QApplication and setting the application name.

The function must be safe to call more than once, so it keeps the installed translator in a static and returns true on later calls. When the catalogue is missing it deletes the translator and returns false. Run ignores that result, and the app simply falls back to English. A test should make sure a QApplication exists, require the install to succeed, and check that translating "Page setup" in the QPrintPreviewDialog context gives the Russian text.